The CSV export ends every line, header and data rows alike, with an extra trailing separator. The result reads as one extra empty column to spreadsheets, scripts and CSV parsers. Each line should list its quoted fields with separators only between them, then a newline.

Right now genCsv quotes every field and doubles any embedded quotes. It also writes the separator after each field, so the last field is followed by one too. For a two-column table with ";" the header comes out as "Name";"Si""ze"; and then a newline. Every data row gets the same trailing separator, which looks like an empty last column. Since the command line now exports CSV for scripts as well as for the menu, that phantom column matters more. The fix is to join the quoted fields with the separator and then add the newline, rather than appending the separator per field.

Edge cases: a table with zero rows still produces exactly one header line, and an empty cell still appears as "" in its place. Separators inside quoted text stay as they are. The test should pin down the exact output for both ";" and ",", for zero rows and one row, and its name should change to match. Other CSV consumers or expected outputs probably need a look too.